The service lets a session be cached for up to a minute, so a sign-out or block made by another process sharing the database can go unnoticed for that long. It also opens one database connection per worker thread, 64 by default. With PostgreSQL, that means a single process can nearly exhaust the server's default connection limit, and two processes cannot run side by side. I want the cache window kept to a few seconds. I also want a separate, configurable budget of open database connections below the worker count, settable by option and environment variable and listed in the help.

Today the `--session-cache-ms` option takes 0..60000, and that range is checked inside `apply`. The help text says the window is how long writes from other processes take to reach this one. A minute is far too long for a sign-out or a block to stay invisible. Database connections are not configurable at all. The threads help says each worker opens its own connection when it first needs one, so the default of 64 workers means up to 64 connections per process. With PostgreSQL's default `max_connections` of 100, a second process does not fit.

For the cache, I move the upper bound into a named constant in the config header, `kMaxSessionCacheMs` = 5000. The error message gets built from that constant so the check and the message cannot drift apart. I also state in the help that writes always read the session fresh, and that only reads use the cache.

For connections, I could lower `--threads`, but workers are tied to open keep-alive connections in cpp-httplib. Fewer workers would make clients queue even when the database is idle. A separate `--db-connections` / `KIVO_DB_CONNECTIONS` option with default 32 and range 1..500 decouples the two. The database layer gets a pool: a request takes a connection and waits for one if all are busy. The help documents the wait as up to 5 s before a 503. Qt wants a connection used by the thread that opened it. The pool relies on the drivers used here keeping no thread-bound state, and it hands connections over under its mutex. Test helpers also gain a shared-database option so several service processes can point at one database. That is probably for multi-process tests elsewhere.

Edge cases for parsing: 0 stays valid for the cache and turns it off. 5000 is accepted, and 5001, 60000 and -1 are rejected. For connections, 0 and a non-number like "many" are rejected, and both the `--db-connections 1` and `--db-connections=40` forms must work. With no arguments the defaults stay at 1000 and 32.

The new test drives a table of cases through `parseServiceConfig` with an empty environment. When parsing should fail, it asserts failure and skips the field checks; the error is printed only if that assertion fails. When it should succeed, it checks both fields. It also asserts the default connection budget is below the default thread count, since that ordering is the point of the budget. The help test must now also find `KIVO_DB_CONNECTIONS`. While here, I tidy the include order so Qt headers follow the gtest and httplib ones, and rewrap a long argument list in the port-in-use test. Neither tidy changes behaviour.